The render tool's WAV writer can only write to a file it opens itself. It writes a provisional header and seeks back on close to patch in the sizes. That rules out writing audio to standard output or a pipe, where seeking is impossible, so the audio cannot be streamed into another program without a temporary file. I want the writer to be able to write a valid WAV to an already-open stream that cannot seek, given the data length up front. It should leave that stream open for the caller. Writing more or fewer samples than announced should be reported clearly, naming the stream.

Today WavWriter::open creates the file, writes a header with a zero data size, and close() later seeks back and patches the RIFF and data sizes. It tracks dataBytes_ and rejects anything past maxDataBytes. That whole design assumes a seekable file owned by the writer, and both the destructor and fail() close file_ unconditionally. A pipe breaks both assumptions: the seek in close() can't work, and closing stdout behind the caller's back would be wrong.

The need, then, is a second way in. The caller passes an open FILE*, a display name such as "standard output" used in messages, the format, and the exact number of data bytes. With the size known up front, the header can be written correct the first time, and nothing needs patching. One alternative would be to write a header with a maximal or placeholder size and let readers cope. That gives a file that is technically wrong, and tests could not check the sizes. Announcing the length keeps the output exact.

The open and stream paths share their setup: reset path_, format_, dataBytes_, and record whether the writer owns the file and how many bytes were announced. I'll factor that into a begin helper, and the header emission into writeHeader, so open() becomes begin plus fopen plus writeHeader(0). An ownsFile_ flag gates fclose in the destructor and in fail(). In fail(), file_ must still be nulled either way so the writer stops using the stream. The announced size is an optional. In write(), the upper bound becomes announcedBytes_.value_or(maxDataBytes), so overrunning the announcement fails with the existing "too long for a WAV file" message, which carries the quoted name. close() for a stream must not seek. It must check that dataBytes_ equals the announced count, and fail if fewer arrived. Then it flushes without closing.

On the edge cases: openStream should reject a null stream. It should also reject an announced length that exceeds maxDataBytes or isn't a whole number of frames (channels times bytesPerSample), since such a promise could never be kept exactly. The format check moves into a validFormat helper used by begin. An empty write should return early as success, so callers can pass empty blocks without tripping anything.

Other code will change with this. The header comment needs updating to describe the non-seeking mode. The render tool will presumably use openStream for stdout, and the tool tests grow accordingly. The shared test helpers move to tool_files.h under the tools::testing namespace, so this test file switches its includes and qualifies ScratchDirectory, WavFile and readWavFile accordingly. It also needs <cstdio> for fopen.

The new test fopens a scratch file, which is fine even though it can seek, because the stream path never seeks. It announces 8 bytes and writes four stereo samples. A second identical write must fail, and the error must contain 'standard output'. After the caller fcloses the stream, reading the file back must show riffSize 36 + 8, dataSize 8, and exactly the written samples. That proves the header was right up front and the failed overrun left no extra bytes. A second writer that announces 8 bytes but writes only two samples must have close() return false. The caller then fcloses that stream itself, which also shows the writer never closed it.